The LRC parser can be made very slow, or made to use huge amounts of memory, by hostile lyric text. A text with hundreds of thousands of unclosed identification tags such as "[ti:" takes time that grows with the square of its length. A text with many time tags in front of one very long line makes a separate copy of that line for every tag, which can exhaust memory. Parsing such text should finish quickly and use bounded memory. Normal lyrics must parse exactly as before, including which title, artist, album, by and language values win.

For each identification tag, the parser now finds the closing bracket with `s_.find(']', p)`. It then calls `lineEnd(s_, p, close)` to cut the value at the first line break. It assigns the trimmed value straight into `info_.Title`, `Artist`, `Album`, `By` or `Language` through a switch. When a text holds many tags whose closing bracket lies far ahead, every one of those searches can run all the way to that bracket. The value copies can be just as long. Both costs add up to something quadratic in the text length. For time tags, `flush` builds the line text once. It then passes it to `makeItem` for every pending time tag, so N tags in front of a line of length L store N·L bytes.

For the searches, I want a small helper, `ForwardFinder`, that remembers its last answer. It keeps the position it searched from and the position it found. If a new query lands between those two, none of the bytes in between are in the set, so the answer is the same and no new scan is needed. If the query lies beyond that range, or before it, it searches again with `find_first_of`. When positions rise, as they do here, each byte is looked at about once. When they do not rise, the result is still correct and only costs a fresh search. The parser gets two of these, one for "]" and one for "\r\n". The value end becomes `std::min(breaks_.from(p), close)`. An npos from the break finder simply gives `close`, which matches what `lineEnd` returned when no break came before the limit. I keep `lineEnd` for `flush`, because that call is made once per line and does not have the same cost problem.

Removing the repeated searches still leaves the repeated string copies. So I store each field as an `std::optional<std::string_view>` in `values_`, indexed by the existing `which` (0 to 4). I write all of them into `info_` once, at the end of `run()`. A later tag still overrides an earlier one, since only the last view survives. A field with no tag is left untouched, as before. Offset (`which` of 5 or more) still goes straight to `parseOffset`. These views point into the text being parsed, so they stay valid for the whole of `run()`.

For the per-tag copies I considered sharing one string between items. That would change `TLyricItem` and everything that reads `Text`. A total cap is simpler and local. I add `kMaxItemTextBytes` (64 MiB) and a running `textBytes_`. Before each item, if adding this text would go past the cap, the loop stops. The counter only grows for items that `makeItem` actually accepts. Once the cap is hit, later time tags of that line are dropped, and probably those of later lines too. I accept this, because only texts far beyond any real lyric reach it. The first item of a line gets its full text only if that text still fits within what remains of the cap.

A parse that is merely slow will not show up as a failed assertion, only as a test that runs for a very long time. So the test has to use inputs large enough to make the old behaviour obvious. The first input repeats "[ti:" 300,000 times and ends with "] tail". It should finish quickly and leave `Title` empty, because the last tag's value is empty. The second input puts 200,000 "[1]" tags in front of a 1 MiB line. It should yield at least one item, whose text is the full line and whose time is 1000. The texts of all items together should stay within 64 MiB.

I also want a randomised test that damages a small seed lyric by inserting, deleting and overwriting bytes. It checks that parsing never crashes and that each reported `TimeText`, parsed again, gives the same time to within 10 ms. This guards the restructured tag path against regressions on ordinary malformed input.